Several test files each carry their own copy of the deterministic byte generator (mix and fillBytes). Tests also have no single way to set or clear an environment variable that works on both POSIX and Windows. Move these into the shared test support so every test produces the same bytes and handles the environment the same way.

The IPC queue test and the trace/queue stress test each define a splitmix-style `mix` and a `fillBytes` that spreads one mixed word over eight bytes. The copies are identical. Contents must be the same in every process, and if one copy drifted, two tests would quietly disagree about what "deterministic" means. I am moving both into the shared test support as `kivtestMix` and `kivtestFillBytes`. I keep the constants and the byte order exactly as they are, so that data any test already checks does not change. The header uses `uint64_t` and `unsigned char` rather than the project's `Uint64`/`Uint8`, which keeps it free of those typedefs. Callers then switch over: `bytesOf`, `messageSize`, `mixedSize` and `buildTraceItem`.

Along with that I am adding `kivtestSetEnv`. On Windows the system environment and the C run-time's copy are separate, so I set both: `SetEnvironmentVariableA`, plus `_putenv` with "name=value". A null value clears the variable. `SetEnvironmentVariableA` removes it outright; `_putenv` gets "name=" and probably removes it too. On POSIX I use `setenv` with overwrite, or `unsetenv` for a null value. A test should check that the bytes match the old output for a fixed seed, including lengths that are not a multiple of 8.